Today `velkor-flash write` reports success as soon as programming returns without error and "Update complete" is logged. Nobody checks whether the MCU actually restarts with the new image, so a unit can come up with the wrong checksum and still count as updated. The command also leaves nothing a script or a fleet log can keep about the run: which unit it was, what the file was, whether the write was forced, how long it took, and how it ended. After "Update complete", write should by default wait for the MCU to come back and compare its checksum with the file's. A mismatch should give a distinct failure exit. Every run should also yield a structured record of these facts, as the query and config commands are starting to.

Right now RunUpdate builds an UpdateSession on the port, fills in app_type, device and the command-line port source, and then runs the whole sequence inline. It checks that the model and family are known, reads the unit's information, selects the family and loads the firmware. It then runs CheckFirmware and refuses with kWriteNotConfirmed unless the check confirmed the file or the run is forced. Last it programs under a LogWatch that closes any open status line. The only result is a WriteExit, and once programming succeeds the function returns kWriteUpdated with nothing after it. The MCU could come back with a different checksum and the command would never find out. The facts gathered on the way are also lost: the reported versions, the file's checksum and verdict, and the force flag.

I plan to split the function the way the config and query commands are being split. The outer RunUpdate keeps its signature but gains an optional RunRecord pointer, defaulting to nullptr, so existing callers still compile. It owns the session setup and the timing through clock.NowMs(). The steps move into an anonymous-namespace RunSteps that takes the session, the request and a record to fill. This wrapper layer gives me one place that sets duration_ms, result and exit_code on every return path, including early ones such as a port failure or an unconfirmed file. Threading the record through each return by hand would be easy to get wrong. The result word comes from a switch over the exit codes. Any unknown code maps to "failed" so the record never carries an empty result.

Inside the steps I fill the record right where each fact becomes known. TakeUnitFacts runs after ReadInformation. TakeFileFacts must run on both branches: when LoadFirmware fails, so the record says why there was no file, and after CheckFirmware, so the checksum and verdict are captured. Forcing sets record.forced next to the kLogForced line. The LogWatch now sits in its own block so it is destroyed before the outcome is appended. Its scope stays the same as today in effect, but it now clearly ends before the verify step starts writing to the log.

For the verify step I reuse VerifyUpdate and VerifyFailed from session/update_verify.h rather than polling for the checksum here. The query command already has a checksum read, but waiting for a unit that is resetting needs a timeout and retries. That logic belongs in one place. The request gains verify, which defaults to true, and verify_timeout_ms, which defaults to kDefaultVerifyTimeoutMs. When verify is off I set verify_skipped so the record can tell "not checked" apart from "checked and fine". A failed verify returns the new kWriteVerifyFailed, which is 6. Its meaning differs from kWriteProgramFailed: the update did run, but the unit did not confirm it.

Other pieces need work too. The write command's option parsing probably needs a flag to turn verify off and one for the timeout, and it must pass a record to RunUpdate and hand it to the shared run output, as query now does with FinishRun. Any documentation of exit codes needs the new value. The header comment should also mention the verify.

Tests with a fake port and clock should pin down several things. A successful program followed by a matching checksum gives kWriteUpdated with a record whose result is "updated". A mismatch gives 6 and "verify_failed". Turning verify off returns kWriteUpdated without querying again and sets verify_skipped. Early exits such as no file or not confirmed still produce a record with the right result word, exit code and file facts. The duration is measured from the clock, and forced is set only on the forced path.